The tests for the language layer have grown heavy and brittle. Several checks compare exact English wording, for example the OK button text or the overwrite prompt. Any edit to the string table breaks them even when nothing in the code is wrong. Other checks go over ground that is probably covered elsewhere, such as separator tokens in print formatting. I want the file cut back to the behaviour it owns: loading, caching, the scratch ring and start-up/shutdown. Each behaviour should be pinned once and without depending on exact text, so the suite stays quick to read and hard to break by accident.

The string-loading case does more than test that `KvLoadString` truncates to the buffer and handles a null instance. It also compares three full resource texts, including the tab-separated package filter, the double-spaced overwrite question and the "message missing" suffix. Those checks pin the contents of the string table, not the loader. The caching case has the same problem: it asserts that `texts[0]` is "OK" and `texts[5]` is "Marked for review". Caching itself is shown by the pointer identity loop and by `KvLang_CachedCount`. I keep a single value check, "First" at index 4, so there is still proof that the cached pointer points at the right text. The other two I drop.

The scratch-ring case opens three extra instances to show how a requested size maps to a capacity: 100 gives 2048, 0 gives 8192, 5000 stays 5000. It also checks a null instance. That is a lot of set-up for a rule about sizing, and it ties the test to those exact defaults. The main ring instance already has a capacity of 2048. The sharper point for the ring is that a slice never spans the wrap, so one request larger than the whole ring must fail. I replace the size table and the null-instance call with a single check that asking for 2049 on that 2048 ring returns nullptr. That keeps the upper bound pinned on the instance the rest of the case uses, and it keeps the invariant that matters most. The wrap behaviour above it stays: `b` survives the wrap, and the following slices land at `a + 1000` and `a + 1048`.

The start-up case currently runs `KvPrintFN` with SMPTE and music-time tokens and compares the expanded output. That is a test of token registration and formatting, and it probably belongs with the print formatting tests. I need to check that those tokens are still exercised there before I drop them here. What this case should own is the lifecycle. `KvKernel_Init` succeeds, `KvKernel_GetLanguage` is non-null, a library string is present, and after `KvKernel_Exit` the language is null again. For the string I check that `IDS_KV_BUTTON_OK` is non-empty rather than equal to some word, so a translation or a wording change cannot break it. The trailing `KvLang_Close(nullptr) == S_OK` concerns null handling in close, not start-up, so it goes too. The case name changes to describe start-up and shutdown.

The same pruning runs through the other test files. The metric, layout and error-handler suites lose duplicated or wording-bound checks and merge small cases into fewer ones. This file should follow the same rule: no assertions on exact English, and no second copy of a behaviour that another case already pins.

One thing to watch is that removing checks does not quietly drop coverage nobody else has. Three spots need a look. First, control characters and double spaces surviving the resource compiler; if that matters, it is better tested wherever the filter or the prompt is actually used. Second, null-instance handling in `KvGetTempStringBuffer` and `KvLang_Close`. Third, the separator tokens. The missing-and-empty loop in the caching case still covers the null instance for `KvGetString`.

What the remaining tests should pin down is this. The loader truncates to the buffer and returns 0 with an empty buffer for a null instance. Cached pointers are stable across out-of-order lookups, and the cache counts only real texts. The ring hands out consecutive slices, wraps without touching live slices, and refuses any request bigger than its capacity. The kernel opens its language on start-up and clears it on exit.